The tab-order test for the main form hard-codes its expected sequence as a bare list of control names. That list does not show which tab position each control is supposed to hold. It also stops at the first mismatch, so a failure reports only one wrong stop rather than the whole order that came out. I want the expectation written as a table that pairs each focusable control with its tab-order number, as the form's rules give it. The test should then walk the whole Tab cycle, wrap-around included, and compare the full observed sequence with the expected one in a single check.

Today TabOrder keeps an array of names ending with a repeated "Button1" to cover wrap-around. It checks that Button1 has focus at start. Then for each entry it takes the focus widget, checks that widget's name (or its parent TRadioGroup's name) against the entry, checks that a group's focus sits on the button at ItemIndex(), and presses Tab. The first QCOMPARE that fails ends the test. A misordered form then shows only one discrepancy, and the reader has to count array positions to tell which tab index was meant.

I'll write the expectation as a table of {control, tabOrder} rows, one per focusable control, numbered 0 to 23. From it I build the expected sequence by sorting on tabOrder, which I do by inserting into a QMap<int, QString> and taking values(). That means the rows don't have to be listed in order. Wrap-around comes from appending the first expected name, so it is no longer a duplicate entry in the table. The walk runs want.size() times and collects each stop's name into a QStringList: the group's objectName when the focus's parent is a TRadioGroup, otherwise the widget's own name. One QCOMPARE(stops, want) then reports the first differing entry, or the differing sizes, when they differ.

I keep the per-step checks that must hold no matter what order results. focusWidget() must not be null, and inside a radio group the focus must be the selected item. I also drop the separate opening check that Button1 holds focus. The first collected stop has to equal want.front(), so that check is covered by the list comparison. Duplicate tabOrder values in the table would silently collapse in the QMap. The numbers are unique as written, but that is worth keeping in mind when the table is edited. I need to add the QMap include.

The test should pin down the full cycle: the starting focus, every stop in tab-order number order, a radio group entered on its selected button, and Tab returning from CheckBox1 to Button1.